When whole-polygon mode is on, a polygon that has been clipped is currently judged and shaded from the first three vertices of the clipped outline. That is wrong. Clipping should only decide which pixels get drawn. It should not change the facing decision or the interpolated values. Today a clipped polygon can flip its facing, drop out as degenerate, or show shifted colours and texture coordinates next to an unclipped neighbour. The wanted behaviour is that, in whole-polygon mode, culling and the interpolant plane both come from the first three vertices of the polygon as submitted, before any clipping. Triangle-piece mode should keep working exactly as it does now.

Right now `triangleDriver` takes one vertex list. In whole-polygon mode `poly` is that entire list. Otherwise it is a three-vertex fan piece made from `list[0]` and the next two vertices. It then computes the signed `area` from `poly[0..2]` screen coordinates, skips the polygon when `area` is zero or when culling rejects that facing, and builds each interpolant's 16.16 x and y gradients from the same three vertices. When the list comes from a clipper, those three vertices can be new intersection points. That leads to several problems. Rounding at the clip edge can make the area zero or flip its sign. The plane picks up the error of the clipped coordinates. In the worst case the facing of a whole polygon depends on where it happens to cross the viewport.

My fix is to pass the vertices as submitted into `runDriver` as a new `given` argument, forward it to `triangleDriver`, and pick a `plane` pointer. That pointer is `given` when `s.wholePolygonMode` is set and `given` is non-null. Otherwise it stays `poly`. Both the area and cull test and the gradient setup will read from `plane`. The span walk keeps using `poly` and `count`, so the clipped outline still bounds the pixels. I considered finding the original vertices inside the clipped list instead, but the clipper does not promise to keep them, or keep their order. Passing them in explicitly is simpler.

Edge cases. Triangle-piece mode ignores `given` on purpose, because each fan piece has its own plane. A null `given` falls back to the current behaviour, so callers that never clip can pass nothing. A `given` polygon with fewer than three vertices would be read past its end. Callers probably only reach this point with at least three, but I should check. Kinds 1 and 2 go through `walk` and do not use `given`. Every caller of `runDriver` has to be updated to pass the pre-clip list, or null, and the header declarations have to change to match.

A test should draw a whole-polygon-mode quad that is clipped so that its clipped first three vertices are nearly collinear, or wound the other way. It should then check that it is culled or kept by its original winding, and that pixel values match the same quad drawn unclipped over the overlapping region.